The rename tool is getting a column in the grid that shows each row's new name, plus a status line under the grid with counts of the new names. The benchmark program has no group that measures this preview work, so its cost cannot be tracked or checked on its own. We need a preview group that runs with everything else and can also be run by itself by name, like the existing groups.

Today wmain prints a header and reads an optional first argument. It runs every benchmark group when there is no argument. When there is one, it runs only the group with that name: list, intake, run, script, extension or start. The preview feature reaches into the layout. ComputeMainLayout takes an optional previewShown flag and the layout gains a previewStatus box. SplitPathRoom hands three fifths of the path column's room to the path and the rest to the new names. Both are exactly the kind of per-resize and per-listing work that benchmarks should cover.

So I declare PreviewBenchmarks in the bench namespace next to the other groups. I call it last, behind the same check (empty argument or "preview") that the others use, and I add "preview" to the comment that lists the accepted names. I keep the existing dispatch chain rather than building a lookup table, because one more line matches the current pattern. The function body goes in a separate benchmark source file, and that file needs adding to the build. It should probably time ComputeMainLayout and SplitPathRoom both with and without the preview column. An unknown argument still runs nothing, and that stays as it is.